The action log disagrees with what the user sees in two places. First, when a command fails, the log always writes "Failed! (exit code N)". The output panel, though, says when a command was ended by a signal, so a killed or aborted command shows up in the log as a misleading exit code. Second, on a system with no equivalent for an administrator script (a Windows‑only repair on Linux, say), the log still claims the script was shown to be run as administrator. The log should close each action with the same words the panel uses, and it should say plainly when there is nothing to run on this system.

At present `TActionLog::Finish` takes an integer exit code and a crashed flag. It stores the code and marks the record Success only when the code is 0 and nothing crashed. `StatusText` then rebuilds "Failed! (exit code %1)" from that integer. A death by signal is therefore flattened into a number, while the panel already prints "Failed! (signal 9)". Rather than teach the log to format signals itself, I'll have `Finish` take the runner's `TExitStatus` directly and keep the runner's own `::FailureText` string on the record. That gives one formatter and no drift. I keep `ExitCode` as `int(AStatus.Code)` for anything that still reads it. `StatusText` for Failed simply returns the stored text. The connection in `TNetwork_Settings::Create` changes to pass `runner->Status()`, and the header has to include the process-tree header for the type.

For elevated scripts, `Begin` sets ScriptShown whenever there is no command line and a script name exists. The script tables now live in an elevated catalogue that can report a "no equivalent" text for an action on the current system. If that text is non-empty, the record gets a new `NoEquivalent` status, worded "sem equivalente neste sistema; nada a executar". Otherwise it stays ScriptShown. The empty-script-name case remains Idle. The view call in `GetDataCMD` also passes the no-equivalent text, so panel and log agree. The new enum value goes before Idle in the switch, and every switch over `TStatus` elsewhere probably needs a look.

Tests should pin down several things. With the system forced to Linux, `ntRestoreWindowsUpdate` must log NoEquivalent with that sentence in the report. For success, exit code 3, and, off Windows, raised signals 9 and 6, the panel's last line, `StatusText` and the report's "Situação:" line must be identical. Cleanup must also reset the forced system so later tests are not affected.